When a sheet is written with a font range (Courier New 12) and a centring range, cells that lie in those columns but outside the ranges can still show up in Courier New or centred once the file is opened. Only the cells inside each range should get that look. Every other written cell should keep the spreadsheet's default look, so the formatting matches what was asked for.

The format table builds one format for each combination of font and centring. It skips the case where both are off and leaves that slot null, as "the default format". A cell written with a null format carries no style of its own, and a spreadsheet app then gives it the column's format. The ranges probably set formats on whole columns, though that still needs a look. If they do, a plain cell below the font rows or the centring rows in such a column inherits Courier New or centring it should not have. I could stop formatting columns, but that probably serves other needs, such as cells left empty inside a range. The smaller fix is to make the plain combination a real, explicit format too, and to note why in the comment.

A test should set the two ranges with different sizes: font over 2 columns and 2 rows, centring over 1 column and 3 rows. It should then check four kinds of cell. A cell inside the font range is Courier New 12 but not centred. A cell below the font range but still inside the centring range is centred without the font. A cell to the right of the font range is plain. A cell below both ranges has no horizontal alignment. Values must still be written, so the last cell should still read 9.